The emulator test helper header doesn't follow the formatting the rest of the codebase is moving to. It uses four-space indentation, access specifiers flush with the class keyword, and line breaks that don't match the agreed column limit. The same drift shows up in other headers, such as the tap interface, node network and settings declarations. Running the formatter therefore touches many unrelated lines, which clutters reviews and makes any format check noisy. The wanted outcome is these headers in the house style: two-space indentation, access specifiers offset by one space, and lines wrapped to the standard width. Nothing should behave differently.

This header declares Result, Background and Kit for the emulator tests. It uses four-space bodies with public and private at column zero. The long waitFor declaration is broken after the fourth parameter, leaving timeoutMs on the first line, which then runs past the width the formatter allows. The sibling headers have the same pattern. TapInterface and NodeNetwork indent by four with unindented access specifiers, and NodeNetwork's nested Supervised struct, Settings and DhcpRange indent by four as well. The udhcpdConfigText declaration wraps earlier than the limit requires.

I'll apply the formatter's result to the whole file rather than only to lines I happen to touch. A partial pass would leave each file mixed, and the next edit would drag unrelated reformatting into its review. Concretely, that means two-space indentation for members and a one-space offset for public and private. It also means rewrapping waitFor so the first line ends after want and timeoutMs starts the continuation, aligned under the opening parenthesis. I'll handle the other headers in the same sweep so the project ends up uniform at once, instead of file by file.

The care points are things a formatter can subtly shift. Trailing comments such as "exit status, -1 when it could not run" and the per-field notes in Settings must keep their text. They should stay aligned where they were aligned. Default member initializers and the default argument on waitFor's last parameter must survive the rewrap unchanged. Inline bodies like stateDir and name, and the deleted copy operations, must keep their exact tokens. Nested structs get the two-space step relative to their enclosing class, not an absolute column. No declaration, signature, namespace or comment meaning should change, and I won't reorder anything.

Since this is whitespace only, I need no new test. The existing emulator tests and the build are the check that no token moved. Beyond that, running the formatter again over these headers should produce no differences, so the format becomes stable. A whitespace-ignoring comparison against the current text should come out empty. If either check shows anything else, the reformat has altered more than layout and needs another look.